A short run of bytes can currently overrule a file's declared encoding. A single sentence of text is weak evidence, and GBK and Big5 can both read the same bytes. Bytes should overrule a declaration only when there is enough text to be sure, so short files keep their declared encoding.

The batch test in RunBatchTest gives each file one sentence: "头发很长，以后再说。" in GBK and "頭髮很長，以後再說。" in Big5. It expects every file to go the way its bytes say. Once detection needs more evidence before it overrules a declaration, a single sentence probably no longer counts, and those rows would follow the declared encoding instead. The test should keep checking the long-input path, not quietly start testing the short-input fallback.

So I build gb and big5 by adding the same sentence four times in a loop and note why the length matters. I would rather change the input than loosen the detector just to suit the test. The rows that depend on these strings, and any expected output taken from them, still need a look so they match the longer text. The "none is written twice" check should stay as it is. A separate test for short input that keeps its declaration would be worth having.